Benchmarks need to watch the frames of a running game. Today there is no way to reach the started application between the game coming up and the main loop beginning. EngineWrapper goes straight from setup into engine.Run(). A caller should be able to inspect or hook the started game at that point without rewriting the startup sequence.

EngineWrapper first initialises the engine from the config's engine and window settings. It then brings up the game, with early failure returns such as k_ExitGameFailed, and points the output forwarder at the game's receiver. After that it calls engine.Run() at once and resets the config. Only after Run returns does a caller get control back, and by then the frames are over. A benchmark therefore has no spot to attach itself to the live game. I could copy the startup sequence into the benchmark code, but two copies of that sequence would drift apart. Instead I'll give EngineWrapper an optional callback taking Application&. It runs after the forwarder has its receiver and just before Run.

The header declaration gets a defaulted empty std::function, plus the functional include, so existing callers such as AppEntry probably still compile unchanged. I only invoke the callback when it is non-empty. It does not run on the early failure paths, so it only ever sees a fully started game. A test should check that the callback fires exactly once with the game already set, before the loop starts. It should also check that omitting the callback leaves behaviour unchanged.